Some HTTP clients send an extra CRLF after a request body before the next request on a keep-alive connection. The web session currently treats those leading empty lines as the start of the next request. On a pipelined or reused connection, the request after them is then not answered as it should be. The session should ignore empty lines that come before a request line, as HTTP/1.1 servers are expected to do, and answer the following request normally. The tests should cover this, and their repeated byte-feeding boilerplate could be tidied along the way.

Right now `WebSession::received` appends the incoming bytes to `parser.pending`. It then loops while the session is not closing or streaming and there are pending bytes, handing the buffer to the beast request parser's `put`. Nothing happens to the bytes before the parser sees them. If a client sends "\r\n" right after a POST body, that CRLF becomes the first bytes of the next message. Beast then probably reports an error on the empty start line, so the connection takes the malformed-request path and closes. The request pipelined behind it goes unanswered.

The HTTP/1.1 spec says a server should ignore at least one empty line received before the request line. The right place for that is the top of the loop, and only while the parser has not yet taken any bytes of the current message. Beast's `got_some()` tells me exactly that. In that state I erase the leading run of '\r' and '\n' from `pending` with `find_first_not_of("\r\n")`. If that empties the buffer I break out of the loop and wait for more data rather than calling `put` on nothing. When `find_first_not_of` returns npos, `erase(0, npos)` clears the whole string, which is what I want.

I considered doing the skip inside the parser setup or only after a completed body. Gating it on `got_some()` is simpler and covers the first request on a connection as well as later ones. It also leaves CR and LF inside a message alone, since the check is false once parsing has started. The skip has no upper bound on how many blank lines it eats. That is lenient, but each call only works on what is already buffered. Any header-size or deadline limits probably still apply to the real request that follows, which is worth a look.

There are edge cases. A lone "\r" arriving in one read, with "\n" in the next, is simply eaten piecewise, which is fine. Blank lines fed one byte at a time land on the empty-buffer break each time. Bytes like a stray space are not stripped and still go to the parser as before.

In the test file, the pipelined test should pin this down. I'll insert "\r\n" between the POST /api/command with body "c1" and the following GET /api/state, sent in a single read. It must still get exactly two responses in order. The test then doubles as documentation, with a short comment saying why the blank line is there. Several tests build a fresh `WebSession` and repeat the same `reinterpret_cast<const std::uint8_t*>` span construction to call `received`. I'll pull that into a free `feed(session, bytes, at)` helper next to `request`. The fixture's `send` then forwards to it, and the loop-based tests each call `feed(one, ..., start)`. That is purely a readability change. The assertions on status, headers, `headerDeadline` and the empty reply after close stay as they are.

I might also add a case that sends only blank lines and checks that nothing is answered and the connection stays open. That would show the empty-buffer branch really waits for more data and does not treat blank lines as an error.